The purchase return voucher code carries its own copies of logic that the purchase, sales return and stock damage vouchers also repeat. That logic covers the shared header columns and the numbered charge columns, the year-range date check, the line validation and rounding, the account lookup, the challan lookup, the monthly-total and ledger row setup, and header loading. The copies have already started to drift in small ways, and every fix has to be made in several places. The vouchers should share one version of this common behaviour. What each voucher does, the messages it gives and how it stores data must not change.

Right now the purchase return file builds everything itself. Its header table lists Vch, Vch_Date, Code_Ac and Pr_Code, then Chl_No through Net_Amt, then Tot_Amt, then five charge pairs where each Oth_Desc is followed by its Oth_Amt. It has private `series` and `accountExists` helpers. It fills a `MonthlyTotal` and a supplier `PostingRow` field by field. It writes the "Voucher Date Must Be Within The Year" refusal by hand. It walks the lines checking fields, the Short range, a positive Rate and a positive net kg. It rounds Short, Rate and Per_Chest inline. It queries Purchase twice to find the challan. The purchase voucher, sales return and stock damage files repeat most of these pieces almost word for word, and that repetition is the problem.

My plan is a shared voucher-parts header that all four files include. Each file then calls small helpers instead of holding its own copy. For the header table, I keep the four leading columns local. Then I add the dispatch block and push Tot_Amt. Then I add five charge columns in interleaved order. The purchase voucher uses the same helper with a grouped order, where all descriptions come before all amounts, so the helper needs a flag for that. I have to check that the dispatch helper emits exactly Chl_No, Chl_Date, Transport, Category, Lr_No, Lr_Date, Duedays and Net_Amt in that order. The purchase voucher relies on the same set. Column order matters for anything that reads the table positionally, so I don't want to take a chance on it.

Line validation becomes one stock routine with a flag. The purchase return passes true, so it keeps its Rate and net-kg checks. Stock damage passes false, so it keeps only the field and Short checks. Both still need the "Atleast one Item" refusal on an empty first line. Rounding moves into a matching routine that rounds Short to one place, Rate to two and Per_Chest to one. The year check becomes a helper that returns an optional refusal pointing at the date box I pass in. It has to keep the exact message, including the dd-MM-yyyy format.

On the ledger side, the new monthly-row helper takes the type, company, year, letters, account, date and sign. The voucher-row helper also takes the P_Code. I have to make sure it leaves Description1 and Key empty, because the old code set both to "". Cr_Days, Bill_No and Bill_Date stay local assignments. The month lookup in `removePostings` becomes a generic query on table, serial column and account column. It also takes an extra-condition string so that the purchase return can still require Tot_Amt <> 0. The challan check has to keep its order: first the current year, then any year.

Header loading becomes a generic function over the table and the serial member, and it returns an optional. The voucher kind gets a single `headed` call in place of the five separate assignments. The exported helpers for lots, next numbers, the next Vch, Vch-taken and listing leave this file. Their callers need a look so that they still resolve, probably through the shared stock-voucher code. Consignment charge posting leaves the damage file as well, and its new home needs checking.

Tests should pin down the header column order and a full write and read of a purchase return with all five charges. They should also check the exact refusal texts and target fields for a bad date, an empty item list, a zero rate and non-positive net kg. Stock damage should still accept a zero rate. The ledger rows should be unchanged for a saved return, including P_Code and the empty Key. A challan found only in another year should still pass.